Zorbo always treats a joystick's Y axis as the throttle. Many gamepads and wheels have a better control for it, such as a right trigger or a pedal on another axis. Players cannot choose that control, and `--devices` does not tell them which axes a device has. I want a `TVX_THROTTLE` setting that takes `y`, `trigger`, or `axis:N` with an optional `:reversed`. The device survey should list each joystick's axis readings and its right trigger, if any. It should also say which throttle the setting gives, and when the setting cannot be used, why it falls back to the Y axis.

Today the survey text for a joystick stops after the force-feedback lines and the feedback path. The joystick read path puts SDL axis 1 straight into the DirectInput Y, so there is no way to read the throttle from anything else. Adding a throttle choice also means the survey has to show what it needs: the raw axis values, so a user can find the control by moving it, and whether SDL knows the device as a game controller with a right trigger.

I want each joystick entry in the survey to carry its axis readings, its right-trigger description, the throttle that was wanted, and the resolved result. FormatSurvey then prints an "axes:" line after the path line. That line reads "0=… 1=…", or "none" when there are no axes. Next comes a "right trigger:" line, only when one is known, and a "throttle:" line last. When resolution falls back, the throttle line names the Y axis and adds in parentheses "TVX_THROTTLE=… cannot be used:" followed by the reason. The resolution itself goes through ResolveThrottle with the axis count and whether a trigger exists. The survey and the live device then agree on the same fallback wording, such as "it has 0 axes, numbered from 0", instead of each writing its own.

The edge cases come from that resolver. `trigger` on a device that has no game-controller mapping falls back. So does `axis:N` when N is not below the axis count. `y` always works, and even a device with no axes shows "the Y axis pushed forward". A reversed axis reads as "axis 5 reversed". A stick whose node is empty still gets its axes and throttle lines, so those lines must not depend on the event node being found.

Beyond this test file, the survey function needs the wanted throttle passed in. The main program's `--devices` path then passes the parsed environment value, and a bad `TVX_THROTTLE` should fail early with exit code 2, the way TVX_FEEDBACK does. The environment device factory should hand the choice to OpenJoystickDevice. The joystick input opens a game controller only when the trigger is wanted, closes it on reopen and in the destructor, and reports a fallback once through the message sink. The help text gets a line for the setting.

The tests should pin down three things. First, the existing single-wheel text gains the axes line and a Y-axis throttle line in the right place. Second, a new case runs a pad with a right trigger on axis 5 and a stick with no axes and no node through `y`, `trigger` and `axis:5:reversed`. The pad's whole block, axes through throttle, has to read correctly, and the stick has to show "axes: none" with the exact fallback reason for each choice. I check substrings for this case, so the rest of the survey text can change without breaking it.